The compressor's block processing is slower than it should be. The only work that truly depends on the frame before is the envelope follower. The rest of each frame's work is independent across frames, but it is still grouped into a few long steps. That limits how much of it can overlap from one frame to the next. I want the block path to run faster. It must still produce exactly the same samples, bit for bit, as processing one frame at a time, so offline and realtime results never differ.

Today ProcessFrames works through the block in passes of kPass (64) frames, with three loops over each pass. The first calls DetectorTarget, which takes the larger absolute value of the two channels, floored at 1e-6. It converts that with FastGainToDb and maps it through StaticReduction. The second loop runs FollowEnvelopes, the one step that carries state from frame to frame. The third calls ApplyGain, which converts makeUpDb minus the reduction back to a linear gain with FastDbToGain and then scales the samples. The single-frame Process builds the same chain directly.

The reason for splitting into passes is that independent frames' arithmetic can overlap while only the envelope loop stays serial. But DetectorTarget chains a dB conversion into the static curve, and ApplyGain chains a dB-to-gain conversion into the sample math. Each loop body is therefore a long dependent sequence. The fewer operations in a body, the more iterations the core can keep in flight at once. So the natural fix is to cut the non-recurrent work into more, shorter steps. Those become: level in dB, static curve, envelopes, gain from dB, then applying the gain.

Other options exist. I could enlarge kPass, but that does nothing about the length of each loop body. I could also hand-vectorize the conversions. That would risk changing results, and it would duplicate what the plain and AVX forms already get from the compiler. Splitting the loops keeps every frame's operations exactly as they are, only reordered across frames. That is the property I must not lose.

Concretely, DetectorTarget becomes DetectorLevelDb and returns only FastGainToDb of the peak. Without the StaticReduction call it uses no member state, so it can be static, and the header declaration changes to match. ApplyGain takes a ready linear gain instead of a reduction and makeUpDb. Process then reads as the same five steps in a row, so both paths share the same building blocks. One scratch array, value, holds each frame's level, target, reduction and gain in turn, which avoids four arrays. Since ProcessFrames is written once under TARN_IN_EACH_FORM, the AVX form picks up the change too.

Some edge cases need care. The last pass may be shorter than kPass, and every loop must stop at count. The value array is fully rewritten before each step reads it, so nothing is left over from the previous pass. The block path computes makeUpDb once per block, while Process calls MakeUpDb per frame. These agree only if the slope and threshold do not change inside FollowEnvelopes, which is probably true but worth checking. The expression inside FastDbToGain must stay exactly makeUpDb minus the reduction in both paths, so rounding matches.

A test should feed the same input once through ProcessFrames and once frame by frame through Process, then require bit-identical output. It should use lengths that are not multiples of 64, including fewer than one pass. Inputs should cover silence, signals near and well above threshold, and a setting where the make-up gain hits kMaxMakeUpDb. The test should also confirm that silence still leaves the envelopes at zero, so WroteSilence keeps reporting correctly.